The window-fit test runs the whole program in-process by calling the host's run entry directly, so what it gets depends on the machine running it. It, and every other in-process run of the program, should start the same way under the same test conditions, giving the same results on any machine.

Today the WindowFit test builds its arguments and hooks, records where the window is placed, pushes SDL_QUIT from a hook, and hands everything straight to host::run. The same direct call appears in the display-scale, scripted-steps, start-up-failure and run tests. The headless GPU test now pins the tests' device to lavapipe: Vulkan backend, CPU adapter type, "llvmpipe" in the device name or description. Its comment says CTest gives every test the loader's driver list. A bare host::run probably sets none of that up by itself, so I want every in-process run to go through a single test-side wrapper and not repeat the setup in each file.

So I am adding host_testing::run_within in native/tests/run_within.h and switching this test's one call to it. It keeps host::run's arguments, hooks and optional error string, so the ASSERT_FALSE on the error and the placement expectations stay as they are. The wrapper must also work without hooks, because the start-up-failure test calls it with only the arguments. I still need to confirm that the wrapper leaves host::run's error messages untouched, since that test checks their prefixes. The tests themselves pin the behaviour: the window fits the screen, and the device is lavapipe.